When goods are imported from a sheet, a row whose name and model match a goods already in the catalogue under a different code is added with no comment. When you add such goods by hand, the catalogue stops and asks first, so import is the one place where duplicates slip in unnoticed. The import should still take the row but give a warning that names the existing goods code.

At the moment `prepareGoods` only loads codes and barcodes from goods, along with the type and brand lookups, so `goodsRow` has nothing to compare a name against. I'll add a second pass over goods that reads spno, spname and spmodal into `m_names`. Its key joins the trimmed, lowercased name and model with a unit-separator character (0x1f), so that a name running into a model cannot match some other pair by accident. In `goodsRow`, after the help code is filled in, I look up the row's name and model. I raise a non-fatal `problem` on the spname field only if a match exists and its code, compared case-insensitively, is not the row's own spno. That way a row that updates the same goods is not flagged. I make it a warning and not a rejection because the catalogue only asks about this case and does not forbid it.

The map holds only goods already in the database, so two new rows with the same name inside one sheet are not caught. In the barcode test, a new row N03 named 雪碧 with model 500ml should be added, bringing the summary to three added, and it should carry the warning text pointing at S01. That means S01 in the fixture has to share that name and model. I should check the fixture data to confirm it does.